The chorale style's closing chord still goes wrong. When the final cadence already obeys the chorale rules, the cadence keeps its own soprano and voicing, which need not match the guide's closing note. When it breaks them, it is re-voiced with whatever tones the chorale voicer picks. The ending should be a root-position tonic triad, with the soprano on the guide's last note and the other voices led smoothly from the chord before.

Right now keepChoraleCadenceVoiced gathers the four closing notes the cadence wrote. If obeysChoraleRules accepts them against the voicing heard just before, it returns. Otherwise it calls voiceChoraleChord with the cadence's own soprano and rewrites alto, tenor and bass. That rule check only asks for a root or fifth bass, so a passing cadence can end on a fifth-in-bass tonic. The soprano is never matched to the guide either. I'll take the soprano from the guide note starting at the cadence start, falling back to Violines I when there is none. Then I'll voice the chord with a dedicated cadence voicer, voiceChoraleCadence. It gives a root-position triad within the existing voice ranges, avoids outer parallels where it can, and puts the third in some voice where it fits. All four closing pitches then get written, and Contrabajos follow an octave down with a floor of 28.

If the soprano is too low for four ordered voices, the voicer returns none, and I leave the cadence as written. The header comment has to describe this new behaviour instead of the old "only when rules break" one. Tests should pin down three things: the soprano equals the guide's closing pitch, the bass sits on the root, and a very low soprano leaves the cadence untouched.